The benchmark and test sources have drifted from the project's clang-format style. Some lines run past the column limit, calls that take two lambdas are wrapped by hand in ways the formatter would not produce, a nested conditional is packed onto one line, and one include block is out of order. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want every affected file to match what the formatter produces, with no change in behaviour, so that a format check passes and future changes show only real edits.

Today the benchmark file wraps its calls to `Paired` by hand. In `LoadAgainstCachedParse`, `LoadGrowth`, `ConvertGrowth` and `GuardedAgainstInPlaceConvert`, the state and both lambdas sit on a single line. In `ConvertAgainstCachedFloor` and `ConvertAgainstTemplateParse`, the second lambda's body opens on the same line as the call. `UnpackPackGrowth` and `GuardedAgainstInPlaceUnpack` align their continuation lines under the first argument. All of that compiles and runs correctly. It just is not what clang-format emits for a call with more than one lambda argument, so the file is never stable under the formatter.

The cause is the formatter's rule for calls that contain several lambdas. It breaks straight after the opening parenthesis and puts the arguments on the following lines, indented by four. When the second lambda has a multi-statement body, it gets its own line and the body is indented under it. I will take that output everywhere, including the one-liners. `Paired(` alone on a line looks a little odd, but the point is that the tool and the source agree.

I considered two alternatives. One is to fence these calls with clang-format off/on comments. That would leave each call as it was, but it would spread exemptions through the benchmarks and every new `Paired` call would need one too. The other is to change the style configuration. That would affect the whole project for the sake of a handful of calls. Accepting the formatter's output is the cheaper and more durable choice.

The same pass catches several other spots, and I will fix them together so that one formatter run leaves nothing behind. In the reporter, the range-for over `run.counters` is too long and needs its body on its own line. The first `Check` initialiser rebalances across lines. The three-way conditional in the `printf` becomes an aligned ternary chain. In the DOM test, an `EXPECT_EQ` around `CodeRaisedBy` has to break after its opening parenthesis. In the media benchmark, the `Paired` call is rewrapped like the others, and `"paired.h"` moves below `"convert/media/media_record.h"` so that the include block is sorted.

The include reorder is the one edit that could in principle change meaning. If `paired.h` relied on something the media record header pulled in, or the other way round, moving it could break the build. I should check that `paired.h` includes what it needs on its own. Everything else only moves whitespace and line breaks. No expression, argument order, lambda capture or string changes. The output strings in the `printf` keep the same text and the same order of evaluation.

For verification, the benchmarks and tests should build exactly as before. The `Paired` benchmarks should register under the same names, so the lookups the summary makes, such as "Paired/LoadOvra-BareParse/maximal", still find their counters. The DOM test should still expect code 2 for nesting one level past `kMaxElementDepth - 1`. The check that actually pins this work down is running the formatter over these files afterwards and confirming that it changes nothing.